Saved games need file operations that the platform file layer does not offer yet. Today there is no way to create a file only when the name is free, no way to move a finished temporary file over an existing save, and no way to make the savings directory. A directory search also does not report when a file was last written, so saves cannot be shown by date. Free-space checks cannot be steered in tests. The layer should offer all of this, keeping the old system's last-error numbers and case-insensitive path mapping, and it should be covered by tests.

Right now the handle API knows three dispositions: create-always, open-existing and open-always. OpenFlags turns them into O_CREAT|O_TRUNC, no extra flag, and O_CREAT. Delete exists, but rename and mkdir do not. SysFindData carries only a name and a size, and SysFile_FreeSpace always asks the volume (or answers 0 for a drive-letter path). A save path that writes a temporary file and then swaps it in cannot be built on this. A save menu that lists slots by time has nothing to sort on, and tests cannot push the disk-full branch.

For the create-only-if-free case I add SYS_FILE_CREATE_NEW and map it to O_CREAT|O_EXCL, so the kernel does the check atomically. The answer is not a stat-then-open, which could race. EEXIST then needs its own case in ErrorFromErrno, mapped to SYS_ERROR_FILE_EXISTS, using the old system's number 80. Otherwise it falls to the default branch and reads as access denied. The file already there must not be touched, and the O_EXCL open leaves it alone.

SysFile_Rename maps both paths through SysFile_MapPath and calls rename(), which replaces the target. The mapping resolves each component case-insensitively, so a destination written as "savings\old.sav" probably lands on the stored "Savings/Old.sav" and overwrites it. It should not create a second file next to it. That needs a look in MapPath for names that already exist, but the test pins it. When the source is missing, errno is ENOENT, and ErrorFromErrno with the source path should report file-not-found.

SysFile_MakeDir is meant to be idempotent. If stat succeeds, it returns 1 for a directory and 0 for anything else, such as a plain file of that name. Otherwise it calls mkdir with 0755. Because of the case mapping, asking for "savings" after "SAVINGS" exists finds the same directory.

For free space I add a test-only override: a static FakedFreeSpace, where -1 means "ask the volume", checked before the drive-letter rule. SysFile_ResetState clears it, so one test cannot leak a fake size into the next. In ListMatches I fill the new writeTime from st_mtime, as seconds since 1970, UTC. The header documents the field as that, so it reads the same on every host.

The tests are as follows. First, CREATE_NEW on a taken name written in other case returns -1 with FILE_EXISTS. A fresh name can be created, written and closed. Rename over the old file in lower case replaces its contents, and the temporary name is gone. Renaming the now-missing source gives FILE_NOT_FOUND, and a second delete also reports FILE_NOT_FOUND. Second, MakeDir succeeds twice in different case and refuses a plain file. The fake free space returns 1234 and then goes back to the volume. Last, a file back-dated by 48 hours with fs::last_write_time is found through a lower-case wildcard, and its writeTime is at least 47 hours old. I leave an hour of slack against clock-conversion drift. That needs <chrono> and <ctime>.